The engine's start-up decisions (usage only, the convert refusal, help, settings refusals, the check that no output replaces an input) live inside main's run function. The fuzz target and the tests copy that logic and drift from it. The fuzz target even skips the overwrite check. The start-up should be reachable as one function that prints and exits nothing. Main, the fuzzer and the tests should then all exercise exactly the same path.

Today run_command_line declares the command line, parses it and checks for no options or no input files. It then refuses "convert" without "s", prints the usage on "help", copies and checks the settings, builds the OutputNames with names_for and calls check_inputs_spared. Each refusal prints and exits as it goes, and "help" prints the usage. The fuzz target repeats most of this by hand, re-derives the prefix and odir inline and never calls check_inputs_spared, so it fuzzes a near copy and not the real path.

I want one start_up function in the command-line module that returns a plain struct of outcomes in main's order and stops at the first that applies. Main keeps the printing, the exits and the statuses. I pick a struct over callbacks because the fuzzer and the tests only want to inspect the outcome. names_for moves beside it, and process_input_file then takes the names and no longer needs opt. Help is a flag because the run goes on after the usage, so it needs no early return. Tests should cover each outcome: usage with no input, the convert refusal, a help flag with settings still applied, a refused setting, and an output that would replace an input. In that last case the runs list is filled but refusal is non-empty.